The test that replaces across ten megabytes with a million matches fails when the suite is built with AddressSanitizer. The engine runs much slower under the sanitizer, so its search budget runs out before the replace finishes, and the test sees a partial result. I want that build to pass reliably while normal builds still exercise the full ten-megabyte case.

The test TenMegabytesWithAMillionMatchesAreReplacedWhole builds its input by appending the ten-byte line "ab12 中x\r\n" a hard-coded 1'000'000 times. It replaces each match with "<$1>" and then checks the result size against text.size() + 2'000'000, plus the first and last lines and the final status. Under AddressSanitizer the engine is several times slower. With its one-second search budget, the replace probably stops part way on that build, so the size, the ending and the kReplaced status all fail. Nothing in the behaviour is wrong. The workload is just too large for an instrumented build.

I would rather not raise the budget or skip the test under ASan. Raising the budget changes the product to suit a test. Skipping loses coverage of the multi-chunk path that EXPECT_GT(served, 1) pins down. Instead I pick the match count at compile time: 200'000 when __SANITIZE_ADDRESS__ is defined, and a million otherwise. I then make the reserve, the loop and the expected size growth (two bytes per match) all use that constant, so the assertions stay exact in both builds. Two hundred thousand matches is still two megabytes, which is probably enough to need several served chunks, though that is worth confirming. One catch: Clang may not define __SANITIZE_ADDRESS__ the way GCC does and may need a __has_feature check, so that still needs a look.